Two copies of the updater can open the same serial device at once, and their requests then get mixed into one firmware transfer. The second one should be refused, whatever name it opens the device by, and told which program holds it.

Today openPort opens the port, configures it and watches for errors, and nothing stops another updater from doing the same. Qt's own lock goes by the name the port was opened under, so a by-id link or a different spelling of a pts device slips past it, and root passes the exclusive mode. I'll take an exclusive, non-blocking flock on the open descriptor itself, since that holds whatever the name or user and goes away on close. Only EWOULDBLOCK counts as busy, and errno is saved and restored around the call. On Windows a port already opens for one program only, so the check just succeeds there. When the lock fails, I close the port and report "in use by" whatever portdiagnosis describes as holders, falling back to "another program".

The test opens the line, then points a second updater at a symlink to the same device. It checks the exact status text with the test's own pid and name, that the second port is not open, and that the file chooser stays enabled. Then it drops the first window and checks that the second opens and sends the first frame.